The image record's lock is re-entrant, so code that already holds it can quietly lock it again, and the views' draw paths do exactly that. We want the record guarded by a plain, non-re-entrant mutex and no path that locks it twice. Drawing must keep working and must not deadlock.

TImageScaled::Render and DrawDirect take ImageToDraw->Lock and then call GetImage() to reach the pixels. GetImage probably goes through EnsureLoaded, which locks again and may start a load. With the recursive_mutex that second lock goes unnoticed. Once Lock becomes a std::mutex, the view would deadlock on itself. Both paths have already loaded and pinned the image before this point. So under the lock I can read ImageToDraw->Image.get() directly, as a const TGPImage*, since the view only copies from it. TImageScaled is a friend, so it has access. I will add a short comment saying why reading the member is enough.

A failed load leaves no picture, and the existing null or IsNull check still covers that. Render logs the GDI warning and returns a blank image, and DrawDirect returns early. On the record side, the same audit applies: EnsureLoaded and Save must call helpers that assume the lock is held, rather than the locking entry points, and FreeImage must stop taking the lock itself. A test should render and draw-direct a loaded image under the plain mutex without hanging, and check that a failed load still gives the blank result.